On first run with an empty profile, the program pops modal warning boxes before the main window is usable. They say that no node is selected or that the station information is incomplete, and they tell the user to "go to Settings" without taking them there. A failed update check only reaches the log. What we want instead: no boxes at start. The window opens with a guide where the spot table would be. A single button opens Settings on the page that still lacks something. Update failures appear in the status bar. Once setup is complete, the table returns.

Today `Settings::loadSettings` ends with a chain of warning boxes. It says the nodes list was updated, or that no node is selected, or that the station information is missing or incomplete. `Settings::accept` repeats two of those warnings before its locator check. A new user launching with an empty store therefore meets a modal box before doing anything. The box runs its own event loop, and it points at Settings instead of opening it. Update-check failures are probably only logged, so someone offline gets no hint about why the nodes list is empty.

The settings side is being reworked so that loading is silent. Settings will instead report a setup gap: the node first, then callsign, name, QTH and locator in that order. The main window then owns the job of showing what is missing. I could keep the boxes and just add a "take me there" button to them. That still interrupts start-up and runs a nested event loop while a node may already be answering. A panel in the table's place is quieter, and it stays visible for as long as the gap exists. That is the point: the guide should follow the state, not fire once.

In the main window test file, I need a test that covers the whole first-run path end to end. It starts from `TestSupport::clearStore()` and opens the window under a `MessageBoxCatcher`. It asserts three things: the welcome panel is visible and guiding, the table is hidden, and no box appeared. The update server in the test setup refuses connections. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` for a status bar message starting with one of the expected prefixes. I match a regex because any of the three update steps may fail first.

Next, clicking `pushButtonWelcomeSettings` must show Settings on `tabClusterNode`. Then I save a node through `SettingsStore::saveUpdatedNodes` pointing at the test node's port and reload the settings. The panel must still be guiding, because the callsign is missing. The button must now land on `tabGeneral`, with focus in `lineEditCallsign`. This pins down that the button follows the current gap rather than a page chosen once at start-up.

Finally, I fill in the four station fields and call accept. The dialog closes, the panel stops guiding, the table is visible, and still no box has appeared. Some edge cases matter here. The locator has to be a valid one such as JO00AA, because accept still refuses invalid locators. The gap check trims whitespace, so a blank-looking field counts as missing. I also rely on `reject` leaving the panel's state untouched, and on the panel reacting to a reload, not only to a save.

For supporting work, the test needs headers for the welcome panel, Settings, `QLineEdit` and `QTabWidget`. It also relies on the main window exposing its Settings dialog, which is probably a small accessor I still have to check or add. The settings dialog tests need to change as well: loading now says nothing, and OK names the missing field and turns to its page.